Closing the main window while an add is still fetching closes it right away. Only a running scan holds the exit back. Exit should also wait for an add to finish. Separately, loading a file or starting a new one should show the tray's first image even when automatic scanning is on, instead of the auto-scan image.

Today closeEvent defers the close only when scanner_.IsRunning(). It sets closeAfterScan_, stops the scanner, and OnScanFinished later posts a deferred close. An add that runs through watchCommands_ is not checked, so the window can be torn down in the middle of a fetch. I'm generalising the flag to closeWhenIdle_ and deferring when either a scan runs or watchCommands_->IsAdding(). Stopping the scanner is harmless when only an add runs. Its first fetch just has to end. WatchCommands::AddFinished then needs to trigger the same deferred close that OnScanFinished does. I also reset the flag on a close that goes ahead. Otherwise a later FormCloseQuery refusal would leave it stuck, and every subsequent scan or add would end with a close.

SetTrayIdleImage picks the auto-scan image when IsAutoScanOn(), and that is right after a clear. Emptying the window on load or New, though, should show the first image. So I'm adding a separate ShowTrayFirstImage next to it, with comments telling the two apart. Tests should cover three things: closing mid-add defers, then closes on AddFinished; a refused close does not leave the flag armed; the tray image after New stays Idle while auto-scan is on.